When a lottery update fails, the "Internet Connection" and "Missing Lottery Data" prompts give no detail. Users cannot tell which source was unreachable or why the data could not be fetched, so they cannot fix a bad source setting or report the problem. The prompts should say both.

The UpdateView interface has the pure virtual prompts RetryConnection() and MissingLotteryData(), alongside ChooseLottery(). Neither takes an argument. The updater knows the location it tried and the network layer's reason for the failure, but it has nowhere to pass them. I want two richer entry points: RetryConnectionTo(source, reason) and MissingLotteryDataBecause(reason). I will give them default bodies that ignore the arguments and call the old prompts. That way any view I don't touch still compiles and behaves as it does now. Changing the signatures of the existing pure virtuals would break every implementation at once, so I am not doing that.

The views that matter, the text view and the Qt view, override the new methods and route their old ones through them with empty strings. Both views must treat an empty reason or location as "say nothing extra". Tests should check that a 404 names the missing file. They should also check that "Missing Lottery Data" is no longer raised when the draws already held stay usable.